When a received database is brought in against a template, the step that checks the source's schema does its work table by table. For every table it compiles the same two queries against the source afresh: one reads the table's entry in the source's sqlite_master, the other lists its columns through pragma_table_xinfo. With many tables this repeated compilation is wasted work and slows the import for no reason. The schema checks should reuse those two queries across tables while giving exactly the same results and error messages as today.

Right now `tablaOrigen` and `columnasOrigen` each build a local `Sentencia` on `m_fuente.db` every time they are called. One is the sqlite_master lookup, filtered by name with COLLATE NOCASE under `m_fuente.esquema`. The other is the pragma_table_xinfo query. Each then checks the statement, reporting "la base de datos está dañada" plus `m_fuente.causa()` if it failed, and binds parameters. The SQL text never changes between calls. `m_fuente` is held by reference for the object's lifetime, so the schema name is fixed too. Preparing once and rerunning is therefore equivalent.

I'll keep two `std::optional<Sentencia>` members on the class and add a small helper. On first use it emplaces the statement from the SQL. On later uses it calls `sqlite3_reset` on the underlying handle so the next bind and step start fresh. Both functions then take a reference to it. Each function keeps its existing `if (!s)` check. If preparation failed, the optional still holds a failed `Sentencia`, and every call reports the same error as before. That matches current behaviour. I won't add a generic statement cache, because two fixed queries don't justify one. `sqlite3_reset` keeps bindings, but both queries rebind every parameter each call (?1, and ?1 and ?2), so stale values cannot leak through.

Two things still need a look. I have to confirm that `Sentencia` exposes `st()`. I also have to check that the members are destroyed before the source connection is closed, since a prepared statement that outlives its connection would block the close. A test should run the import over several tables, including one missing from the source and one with a computed column. The existence checks and column sets should come out the same for every table, not only the first.